The stopping-power ratio chart window (Form12) shows two text panels over its chart: the "(L/ρ) Ratio med/air" axis title and the two symbol definitions. They are drawn ahead of time as fixed pictures and placed on the chart, so the chart surface has no idea they hold text. When the chart is saved or copied as a picture, especially as SVG or PDF, these panels need to come out as real text in the same boxes, fonts and layout, and only when they are visible on screen. The window should also be placed on screen the way the other windows are.

Right now Form12 calls two local helpers, ratioAxisTitle() and symbolDefinitions(). Each one renders its lines with RenderTextPanel into a QPixmap of a fixed twip size (780×1140 and 7050×2865) in Times New Roman at 11.25 and 15.75, with the first centred and the second not. The pixmap is passed to Picture2->addImagePanel at a pixel point. After that the surface holds only a QLabel showing an image. It can no longer repaint those words at another resolution or onto another device. That is a problem now that the surface keeps its strokes and has paintChart to replay the chart and then its visible text panels onto a painter for export.

The surface now takes addTextPanel, which accepts an interior box, the lines, a font and a centring flag, and keeps all of them. So I pass the same data I used to pass to RenderTextPanel. TwipsRect(0, 240, 780, 1140) and TwipsRect(360, 360, 7050, 2865) use the old top-left positions and the old sizes, so the on-screen result should match. The strings become namespace-level QStringList constants in place of pixmap-building functions. There is no reason to render anything in Form12 any more, so its PanelPicture include goes away, and the surface probably includes it to do the rendering itself. I could have kept the pixmaps and given the surface a second path just for export. That would duplicate the text in two forms that could drift apart, so one description feeding both the label and the export is better.

The hide() calls stay. The panels remain hidden until a redraw picks which one applies. Because paintChart only includes panels that are not hidden, an export follows whatever the window currently shows and never shows both panels. The object names Picture3 and Picture4 are unchanged, so anything that looks them up still works.

The window is now positioned through PlaceWindow with the same twip coordinates, 9720 and 510, in place of a bare move(). I still need to check what it adds over move, for example keeping the window on an available screen. The surface test should pin down three things: the label geometry is offset by the border into the interior; light text pixels appear inside the panel box and none appear in an empty box next to it; and the retained image itself has no panel pixels, so the panel stays an overlay.